MP3 decoding runs on one thread from the first frame to the last, and the output length is only an estimate until the decode ends. We want to split a file's decode into segments that run in parallel, each writing its part into place. For that, the reader must report the exact gapless length before decoding starts. It must also be able to start at any sample and return exactly the floats a decode from the start gives there, down to the last bit. Otherwise the segmented output would differ from the single-threaded one.

Today MpegReader opens a file and reads forward: `read` pulls float frames, skips damaged frames and ends the audio on a read error. It has no way to resume at a given sample. The length it knows is approximate. The decoder instance works around that: `mayPassRiffSizes` takes `longestSeconds()`, multiplies by a 1.5 margin and compares the result with three quarters of the RIFF limit. That is fine for a single forward pass. Splitting the work needs two things the reader cannot give: an exact length and a bit-exact seek.

The exact length is straightforward. `mpg123_scan` walks every frame header, and `mpg123_length` then gives the length with encoder delay and padding removed. I store it in `totalFrames_` when it is positive and return -1 when it cannot be told. A scan also builds libmpg123's frame index. I expose that index, as offsets plus a step, so a second reader on the same file can install it with `mpg123_set_index` and seek straight to frames without scanning again. I pass a copy, because that call takes a non-const pointer.

The hard part is the seek. A plain `mpg123_seek` decodes a few frames before the target from a fresh decoder. For layer III that must cover the bit reservoir (up to 511 bytes, which is five frames at MPEG-1's smallest bitrate) plus the hybrid overlap. So I set `MPG123_PREFRAMES` to 8 for layer III and 2 for layers I and II. Even then the floats can differ in their last bits. The synthesis ring buffer and the overlap state rotate with every frame and repeat within eight frames. The first frame decoded after a seek therefore has to sit at the same phase it would have in a decode from the start.

That phase depends on what the decoder met before the first audio frame, such as an info frame. I don't trust myself to derive it from the file. So `seek` takes a ring offset and moves the start frame back to the matching residue mod 8. `ringOffsetAt` finds that offset by experiment. It decodes from the start to the target sample and keeps the last 4608 samples per channel. Then, for each offset from 0 to 7, it seeks to 4608 before the target and `memcmp`s the decoded floats against that reference. Simply decoding from the start and discarding the output would also be exact, but it throws away the parallelism, so I only do that once per file to calibrate.

Edge cases: if the aligned frame falls below the priming count, or `mpg123_seek_frame` fails, I fall back to seeking to 0 and decoding forward. A non-positive samples-per-frame fails the seek. After landing, I read and drop blocks of up to 4096 frames until `mpg123_tell` reaches the sample, set `framesRead_`, and report whether `mpg123_tell` is exactly there. A target below 4608 gives -1 from `ringOffsetAt`, and so does a file where no offset matches. The caller then has to decode that file sequentially.

Around this, `WavWriter` gains positioned writes via `pwrite`, with a high-water mark folded into `dataBytes_` at finish. The estimate-based RIFF check in the decoder instance goes away in favour of the exact length. Tests should pin down the following: a seek with the found offset reproduces the sequential floats byte for byte, for layer III at 1152 and 576 samples per frame and for layers I and II, with and without an info frame. Short targets should give -1, and the assembled segmented decode should equal the single-threaded one.